The velocity-solution command reads a whole file into memory before parsing it, even though only the records its header asks for are used. A pseudo-file that reports no size but never ends (such as /proc/self/pagemap) can keep it reading far longer than it needs to, and whatever follows the wanted records costs time too. The command should read only the records the header calls for and stop there. A read error partway through should give a clear message naming the file and the cause.

Today `tosqum` trims the name, loads the entire file with `loadFile` into a `FileContents`, and hands the bytes to `tosqumText`. That function wraps them in a `LineCursor` and drives a `SectionReader` over the header and the records. The parse stops at the last record the header asks for, but the load has already pulled in everything, so the reading cost depends on the file rather than on the records. For a pseudo-file that claims no size and never ends, the load probably runs to the size limit. I want the parse to pull lines on demand from a `ByteSource` through a `LineStream`.

Rather than write a second parser, I'll make the body of `tosqumText` a template `assemble` over any line source with `LineCursor`'s interface. `tosqumText` then becomes a thin wrapper, and a new `tosqumSource` runs the same assembly over a `LineStream`. `tosqum` calls the same command on small files over and over, so I'll keep one static buffer of `kBlock + kMaxKeptLine` bytes and add a `LineStream` constructor that works in a caller's buffer instead of allocating.

The size check moves into `tosqum`: it compares `source.size()` against `kMaxFileSize` after opening and keeps the old "larger than" message. A `kTooLarge` from opening now folds into the legacy open-error line. If the stream fails partway through, `tosqumSource` overrides the status with "could not be read" and `strerror(source.error())`, even if `assemble` had already reported something else.

Tests should pin down several cases:
- a never-ending source finishes after one block;
- trailing data after the wanted records is ignored;
- a read error mid-file produces that message;
- `tosqumText` gives the same results as before.